The test that checks quiet pairs can be passed over without changing any outcome covers only the AVX2 and plain SSE2 ways of reading. A portable, non-SIMD path also exists and is never exercised here. The test should run against every instruction set the processor offers, so that every line classifier is checked and a machine without AVX2 is not tested wrongly.

Today the test loops over a bool, calls LineReader::allowWideInstructionsForTesting(true or false), adds ", plain SSE2" to the trace for the narrow pass, and resets to wide at the end. That switch only knows two states. It also says nothing about whether the processor actually has AVX2, so on a machine without it the "wide" pass probably just repeats SSE2. The test support header now offers test::withEachInstructionSet. It limits the instruction set to AVX2, then SSE2, then portable. It skips any set whose widestInstructionSet() does not match, which means the processor lacks it. It puts the set's name in a SCOPED_TRACE and restores AVX2 afterwards. Using it here, rather than widening the bool loop into a three-way one by hand, keeps the skip logic and the reset in one place.

The body stays as it was. For each file it compares the outcome of the bytes with the outcome after a blank is inserted after every code, checking report and csv. The per-file trace drops the SSE2 suffix because the helper's trace already names the set. The explicit reset at the end goes away too. I also include tolerance.h, probably because readTolerance moved out of conversion_run.h and this file may need it elsewhere.